TRealFFT never checks whether its FFTW buffer allocations succeed, and it cleans up only in a hand-written destructor. If an allocation fails, construction carries on with a null buffer. If construction stops partway, whatever was already acquired is never freed. TFFT avoids this only with ad-hoc try/catch. Both transform classes should report allocation failure as std::bad_alloc and never leak or double-free FFTW buffers or plans.

Today TRealFFT's constructor takes the planner lock, calls fftw_alloc_real and fftw_alloc_complex without checking for null, builds both plans, and then memsets the buffers. Its destructor destroys the plans and frees the buffers under the same lock. TFFT has an allocateBuffer helper that throws std::bad_alloc, and a try/catch that frees inBuf if outBuf fails. Both classes hold plans as void* and keep ownership in raw fields, so an early exit from TRealFFT's constructor leaks. I want shared RAII owners instead: a TFftwArray for FFTW-allocated arrays, a TFftwPlan for plans, and allocateReal/allocateComplex helpers that throw. I put these in a new FftwOwners header so both classes use them and lose their destructors and the try/catch.

Member order matters. The buffers must be declared before the plans so the plans are destroyed first, and n must come before realBuf because the initializer uses it. I move the buffers ahead of the plan arrays in TFFT. In TRealFFT I now lock only around plan creation. Whether TFftwPlan's release takes fftwPlannerLock, as the old destructors did, needs a careful look. Tests should check that construction and destruction still give correct forward/backward round trips and that a forced allocation failure throws bad_alloc.